When the application starts with a document, the read-ahead already lists the document's groups on a background thread, but the load still has to wait for that thread to finish decoding and sorting every group name before it can even start parsing. On documents with many groups this collation work sits directly in the startup path. The load should be able to take over the bytes and the listed groups as soon as they are listed. Decoding and ordering the names for the group list should keep running meanwhile, and only be waited for when the list is actually shown.

Right now the prefetch thread reads the file, picks the codec, lists the document into a local `std::optional<PreparedDocument>`, and counts down `bytesLeft_`. It then runs `PrepareGroupListTexts` over `prepared->listed.Groups` and only afterwards moves the result into `prepared_`. `Take` and `LetGo` both call `Wait()`, so the load blocks on the whole thread, collation included. `OpenDocument` moves `prepared->texts` into `listTexts` inside the parse callback and resets the prefetch right after the load returns. That ordering is the cause: the texts ride inside `PreparedDocument`, so nothing can be handed over until they exist.

The obvious shortcut is to publish `prepared_` before the texts and keep computing from `prepared_->listed.Groups`. That races, though. Once `Take` moves the listed document out, `ParseListed` consumes it, and the groups' names can move or change under the thread. So before counting down, I copy the names into one contiguous string and build `string_view`s into it. All appends happen first, then the views are built, so no reallocation can invalidate them. The codec is copied into a local too. To compute from these views, `PrepareGroupListTexts` needs an overload over a span of names, and the existing `GroupList` overload can forward to it. `PreparedDocument` drops its `texts` member. `prepared_` is set inside the try, before the count-down, and the thread reads `prepared_.has_value()` into a local before counting down, because after that `Take` may reset it. The texts go into a separate `texts_`, which is reset if preparing them throws.

`Take` and `LetGo` then wait only on `bytesLeft_`. A new `TakeTexts` waits for the thread. It returns the texts only when `Take` actually handed over the groups, which I track with a `taken_` flag touched only on the calling thread, and it gives them once. Texts prepared from groups the load did not take must never reach `ShowGroups`. In `OpenDocument` the prefetch has to stay alive past the load, until just before `ShowGroups`. The parse callback records only `tookPrepared`, which is cleared when the load fails. The texts are fetched only if `tookPrepared` is set and no store at load re-listed the groups (`storesAntialiasing`), and then the prefetch is reset.

The test that compares prepared results should call `TakeTexts` after `Take`. It should check that texts come back exactly when the bytes were taken over. It should also check that their decoded texts, their rows under the locale's collator, their order name, and now their codec match what decoding the loaded bytes gives.